Running a statistics report from the stats dialog sets only some of the global request strings. Others, like the document to open or the request line, keep whatever an earlier report left behind, so the stats view can read stale values. The request should be set as one complete whole, and it should keep the log type, item kind and command currently in force.

Right now CStatsDlg::OnOK writes the report strings one global at a time: _csReportType, _csReportName, _csListKey, and _csBaseFolder taken from the first chosen loaded log with a folder. It sets _csAction to "RUNSTATSREPORT" only after OpenReportDocument has run. It never touches _csDocToOpen. If a batch request set that earlier, its value survives into this report. The action is also written only after the document is opened, so whatever reads the strings during the open probably still sees the old action. The other senders (the tree's itemize, OpenFoundLog) are moving to a single ReportRequest that PublishRequest writes out whole, and this dialog should do the same.

Because PublishRequest clears anything left empty, apart from the list key, which falls back to the report name, and makes a request line when the command is empty, I have to carry forward on purpose whatever the stats pass really inherits. That means copying _csLogType, _csItemKind and _csCommand into the request. _csBaseFolder goes in as the default, and a chosen log's folder replaces it if one is found. The action goes into the request, so it is set before OpenReportDocument. docToOpen stays empty on purpose. A test should check that a publish clears a stale docToOpen and that the current command is kept.